When a report is exported to Excel, any text longer than an Excel cell can hold is silently cut to the cell limit. The workbook looks complete, but a title line, the footer, a column heading, a total or a record's value may have lost its end without anyone noticing. The export should instead refuse such text whole and tell the user where it is: which title line, the footer, which column heading, the totals row, or which column on which record row. The user can then shorten the text, and no workbook that quietly differs from the data is produced.

Today `cellText` makes text XML-safe, turns "\r\n" and lone "\r" into "\n", and then truncates anything longer than `kCellLimit`. Every string written to the sheet goes through it, so the truncation is silent and there is no way to report it. The fix is to drop the truncation and refuse the export instead. `failed` already produces an `ExportResult` carrying a message, so refusing uses the existing failure path.

The check has to measure what actually lands in the cell, and that is the text after `cellText`. Collapsing "\r\n" shortens it, so a raw string just over the limit can still fit. I plan to compare the raw size first and call `cellText` only when the raw text is too long. That keeps the common case cheap while staying exact for text with carriage returns.

There are two kinds of text. Some texts do not depend on the records: each line of `job.title`, `job.footer`, each column title, and `job.totals`. I check these in `WriteExcelWorkbook` right after the no-columns check and before `PendingFile` is created, so a bad title never leaves a file behind. The totals are checked only when the list has at least as many entries as there are columns. That matches how I expect them to be used, though this is worth confirming against the place where totals are written. Record values can only be checked while walking the records. Inside the `RecordWalk` loop, before measuring or writing a row, I test each value and return a failure that names the column and the row number from `walk.row()`. Returning from inside the loop leaves `pending` unfinished. I need to confirm that `PendingFile` discards an uncommitted file in its destructor, as its name suggests. Each message says which field, which column title, or which row, and states the limit with `kCellLimit`, so the user can find the text.

A test should pin down several cases. A value of exactly `kCellLimit` characters exports unchanged. One character more is refused, with a message naming the column and the row. A text whose raw length is over the limit but which fits after collapsing "\r\n" is accepted. An over-long title line, footer, column title and total are each refused before any file exists. After a refusal during the record walk, no file is left behind at `job.fileName`.